Choosing a sketch's angle bucket depends on a brightness angle that every sketch stores, computed with atan2 each time one is finished. That costs an atan2 per sketch. Worse, near a bucket edge the atan2 angle can land a direction in a bucket whose edges do not enclose it by the edge cosine and sine tests the searches' bounds rely on. I want the bucket picked straight from the (augmentation, mean) pair, cheaply, and always agreeing with those edge tests. Away from edges it should match the atan2 bucket, and a zero direction should take the bucket of angle 0.

Today SketchBasis::Finish stores atan2(mean, augmentation) in sketch.angle. AngleIndex::BucketFor and FindPruned pass that angle to BucketOf(double), which scales it and clamps it to a bucket index. The bounds the searches use instead test a direction against each edge as EdgeCosine(b) * mean - EdgeSine(b) * augmentation. Two separately rounded computations can disagree right at an edge, so a direction can sit in a bucket whose own edges say it lies just outside. The atan2 per sketch is also a needless cost.

I'll add BucketOf(augmentation, mean). It starts from a cheap polynomial estimate of atan2, an odd degree-seven polynomial in min/max of the absolute coordinates reflected into the right octant and good to about 1e-5 rad. That estimate names the right bucket or a neighbour. Then the edges' own cosines and sines decide: step down while the bucket does not start at or before the direction, step up while the next one does, and stop once the direction is enclosed. Using exactly the bounds' expression with the same rounding makes membership agree with the bounds by construction. A binary search over edges would cost more tests, and correcting a true atan2 would keep the cost I am trying to drop. After four steps without settling, it falls back to the atan2 bucket. That is what handles a zero-length direction: every test ties at zero, so the walk keeps stepping up, and atan2(0, 0) gives angle 0. Wrap brings a walked index back onto the circle.

The stored angle field can then go from VectorSketch and from Finish. BucketFor, FindPruned and the test helpers move to the two-argument form. The test should check, for every bucket count, lengths from 1e-30 to 1e30, all quadrants, and angles on or within a few ulps of an edge, that the chosen bucket's edges enclose the direction by those tests. It should also check agreement with BucketOf(angle) away from edges, and that (0, 0) takes angle 0's bucket.